The FIPS relaxation guard, which loosens OpenSSL's default "fips=yes" properties while a PEM or PKCS#12 file is decoded, sits under the files layer. It belongs beside the crypto facade it drives. It should be reachable from the crypto layer under the top-level pki namespace, and every reader should keep working as before.

Today FipsRelaxation lives in pki::files, and its header sits next to the file readers. It is a crypto concern, though: its destructor calls Crypto()->SetDefaultProperties(kRequireFips) once the reader count reaches zero, and it depends only on the facade. I am moving the header and its implementation into the crypto directory. The include guard becomes PKI_CRYPTO_FIPS_RELAXATION_H, and the namespace changes from pki::files to pki. I am not adding a new pki::crypto namespace because the facade's Crypto() is used unqualified from pki::CertFileReader, which suggests the crypto layer's names already live in plain pki.

The callers are the PEM reader's ReadCertificate and PKCS12FileReader::Read. They need the new include path. They also drop the files:: qualifier, because pki is an enclosing namespace of pki::CertFileReader and unqualified lookup reaches it. The class itself, its mutex and counter logic, and its behaviour do not change. I still need to grep for any other files:: references and check that the build files list the new source path. Existing PEM and PKCS#12 read tests under FIPS should be enough to confirm that the strict properties are restored afterward.